The demo end-to-end test that starts a new game and walks right times its Right-key press and its before/after screenshots for a field that appeared almost at once. A new game now fades the field in, so that field shows up later, and the test would press Right and take its "before" shot too early. The test needs retiming so it still proves that walking right scrolls the map two tiles.

Today the test presses Return at frame 40 and releases it at 42. It holds Right from 131 to 147, runs 170 frames and takes shots at 130 and 169. That schedule assumed the field was fully on screen soon after the title left. The host used to treat FadeInField as a no-op and put the party at the screen centre. It now forwards the fade to scene 0 and takes the party's screen position from GameParty. So once the title hands over, the field probably spends extra frames fading in. A "before" shot at 130 could catch a partly faded screen, and a Right press in that window may not move the party.

I'll shift the whole input-and-shot window 20 frames later. Right goes down at 151 and up at 167, which keeps the same 16-frame hold, so the two-tile walk is unchanged. The "before" shot moves to 150, still one frame before the press. The "after" shot moves to 190, which leaves the walk time to settle. The run grows to 200 frames so frame 190 is actually captured. Waiting on a condition would be sturdier than fixed frames, but the key-file input is frame-based. Shortening the fade would change the game itself just to suit a test. The test still checks a 320×240 shot, a non-black field after the new game, and a scroll between the two shots.